Reading a job or template file reports its failures (a file that cannot be opened, a read that fails partway, a file that is too large, a corrupt file) by building a message box object directly at each call site. Nothing can intercept those reports, so a test or a non-interactive run cannot see or capture them. Every message from these paths should go through one shared, replaceable point, across the whole program.

Today readWholeFile and reportReadError each call Messages() where they fail. They report "Cannot open file " plus the path when openPlainFile does not return Opened. They report the same text when file.read returns a negative count, after clearing bytes. They report "Invalid or corrupt job file." after logging the EFilerError details, and the tooLarge lambda also ends up there. Because each call builds its own messages object, a test cannot swap in a recorder. It can only watch the false return, not which message was raised. I considered passing a sink into readWholeFile and reportReadError, but the same direct call sits in the job controller, the batch printing code, the help window and the paper dialog. Threading a parameter through all of them is far more churn than sending every call through one accessor that tests can replace.

So every Messages() call here becomes a call to that shared accessor. The message text, the return values and the order of clearing bytes before reporting all stay as they are. The other files get the same replacement. ProgramFolder is renamed in the job controller at the same time, and I reflow the wrapped lines to the formatter's width, which also realigns the string continuation inside tooLarge. A test should install a recording seam and check that each failure path in this file raises exactly one error with the expected text and returns false.